The first add of files or a folder loads the FFmpeg libraries on the window's thread. On a cold disk this takes seconds, and the window freezes meanwhile. The libraries should load in the background instead, with the status bar saying so. Adding should carry on once they are ready. If the user stops an add during loading, a later add should still work.

Today btnAddClick, btnAddFolderClick and AddFiles each call LoadLibraries before adding anything. That calls Component->LoadLibraries on the GUI thread, so the window blocks until the loader finishes. I want the load to run on the input reader, ahead of every read. To do that I split the loading into a free function, LoadComponentLibraries, that any thread may call and that returns an error text. I keep a three-state flag on the window: not loaded, loading, loaded. AddNext asks LibrariesReady while adding. The first ask sets the status text "Loading the FFmpeg libraries" and queues the load. AddNext returns until LibrariesLoaded calls it again. If the load fails, the flag goes back to not loaded, the error goes to the log, and the pending file and folder adds are dropped. The loader itself then has to be thread-safe: a mutex for loads and unloads, and an atomic Ready per library so LibsLoaded answers at once.

The test must run first in the suite, asserting the libraries are not yet loaded. It checks the status text right after AddFiles. It then stops the add and checks that Adding() is false. Finally it adds again and expects one row, which pins down that a stop during loading does not wedge the flag.